Audio sample rates can only be whole numbers of Hz today, but real sources and hardware run at rates like 44099.87 Hz. The tool should accept and carry fractional rates. Descriptions of an audio encoding should also show such a rate in readable form, without trailing zero noise or truncation.

AudioEncoding::sampleRate is becoming a double, as is the rate on readers, sources and delivered buffers. AudioEncoding::describe currently builds its text with std::to_string(sampleRate). With a double, std::to_string uses fixed "%f" formatting. That turns 44100 into "44100.000000" and can also misrepresent fractional rates. So describe needs its own formatting for the rate. I'm streaming it through a std::ostringstream with precision 12. Default stream formatting drops trailing zeros, so whole rates still read "44100", and fractional ones keep enough significant digits to round-trip anything sensible. It needs the sstream include.

I'm not using std::format or a fixed precision. Fixed precision brings back padded zeros. Twelve significant digits covers rates up to the maximum the parser allows, with plenty of fraction left over.

The rest of describe stays as it is: layout name, channel count, non-interleaved marker and frames per buffer. A test should check that 44100 describes as "44100 Hz" and that a fractional rate like 44100.5 shows its fraction exactly.